This source file does not match the project's formatting style, so the automated format check flags it and any later edit picks up unrelated whitespace churn that makes reviews harder to read. In some switch statements the return sits on the same line as its case label. Two report-construction lines run past the column limit. One short initializer list is split across lines even though it would fit on one. The file should come out clean under the project's formatter with no change in behaviour, so that future changes show only their real content.

The file compiles and behaves correctly, but its layout drifts from what the formatter produces. PeriodAdjective and Dispatch put each return on the same line as its case label. In Report, the lines that build the ActivityReport and FilterReport aggregates pass the column limit. The values array in RecordContact is wrapped across two lines, though the formatter probably packs it onto one line within the limit.

I want to match the formatter's output exactly rather than guess at a style by hand. If I hand-format to my own taste, the next formatter run rewrites it and the file drifts again. Turning formatting off around these blocks with guard comments would also quiet the check, but it just hides the mismatch and keeps these spots inconsistent with the rest of the code. So I'll let the configured style decide. That means each case body goes on its own line. The two long report initializers wrap after the period argument, with the Query call aligned under the first argument after the opening brace. The contact-values initializer gets joined onto one line.

The edits have to stay purely whitespace. The one thing to watch is the kActivityReport label in Dispatch. It has no body of its own and falls through to kFilterReport, so both modes still reach Report. The reflow must not add a return or a break between them. The fallback returns after each switch, the empty string in PeriodAdjective and 2 in Dispatch, stay exactly where they are. Argument order in the report aggregates and the contents of the values array stay the same too. Other files in the same change probably need the same treatment, and I'll check them separately.

No new test is needed, because nothing observable changes. The existing tests for recording contacts, listing contacts and producing daily, weekly and monthly activity and filter reports should pass unchanged. The formatter check should then report no differences for this file, which confirms the job is done.